Several things in the game's menus and race screen look wrong or act late. In the car preview, the Dune's long dust cloud sticks out of the preview box and covers the car's name. A new resolution picked in the options only takes effect at the next start. After that the backdrop may not cover the whole window, and the menus are not kept at their size in its middle. In split screen the FPS counter sits across the lines between the views. A new player's first race should have three computer opponents. The options should say that only fullscreen waits for a restart.

Today the main-app test claims that after a resolution click "the window keeps its size until the next start", and it checks that `app->width` is still 1024. So the window size is read only at startup. Players pick a size and see nothing happen, and the options screen gives no hint of which settings wait for a restart. Fullscreen has to wait, but size does not need to once the base application can resize in place. That resize must keep the OpenGL context and its textures, because reloading every texture on each size change is not worth it. With the new size applied at once, the menu overlay and the menus must follow it. The backdrop has to stretch over the full window. The menus stay at their own size, centred in it.

The car preview now centres only the body in its box, and the tail is placed relative to the body. For most cars that works. The Dune's dust cloud, though, runs far past the box and over the name below it. The fix I have in mind takes the bounding box of the body and tail together, allowing for a tail that starts left of or above the body. It shrinks that box to fit, never enlarges it, and then centres the result. A zero-sized box or a zero extent must leave the scale at 1. The test should step through every car with `OnNextCar` and check that the combined top and bottom of body and tail fall within 90 and 90+270 below the cars menu's Y, with a tiny tolerance for rounding. The failure message should name the car. The existing check that the body is centred horizontally at 68 + (200 − width)/2 still has to hold for the first car.

For the opponents, a first-time player should start with three. I will assert `StoredOpponents()` is 3 before any click. It then takes three presses, not two, to reach the value that writes "2" to config.ini, even though the track still has room for only one more car. In the race with four cars, I turn on `showFps`, render, and check that the FPS label lies in the lower left quarter, left of the vertical divider and below the horizontal one. I also want the start lights pinned down. The interface's `CurrentRace().startIn` should equal the game's countdown time at the start and be 0 after `OnUpdate(4.0)`.

In the options test, after the resolution click, the size should read 1280×1024 at once. The options note should show `nextStartText`, which must be non-empty, and pressing fullscreen again should clear the note. I read that note as tracking only a pending fullscreen change, so a size change alone should leave it empty. That matches the new backdrop test.

The new backdrop test starts at 1280×720. It runs a frame so the window system takes the size, clears the screen, renders, and reads back pixels at the four corners and two points near the side edges. Any pure black pixel counts as unlit. The main menu should sit at (240, 60). After choosing the fourth resolution entry, which should give 1024×768, the edges must still be lit. The options menu should sit at (252, 149), the overlay should be 1024 wide, and the note should be empty.

Elsewhere the base app needs a `Resize` that refuses a zero dimension and logs an error while keeping the old size. Audio gains a copy of a sound that starts part way through, which is probably for the countdown or engine sounds. The options menu loading moves out of the main file. `ReleaseAll` must reset `optionsNote` along with `optionsLabel`.